The console's response graph is not wired into the console window today. It should sit over the graph region and follow which curves the console shows. When a filter is picked on the graph, the matching input or output panel should update. The console also needs a way to ask the graph to redraw with a given highlight.

The console dialog can already hold a graph through SetGraph, which toggles the widget's visibility against MatrixView, and it can register window openers. It has no path back from the graph into its panels, and no way to trigger a redraw. The window-attachment code now builds a CFStatic over the graph area and connects its filterChanged signal to the console. So CZorvanDlg needs a handler for that signal. A view value of 3 maps to input_panel_, 4 maps to output_panel_, and any other view is ignored. The handler calls RefreshFilter(index) on the chosen panel.

I keep the routing inside the dialog rather than letting the graph reach the panels. The console is the graph's owner and already knows the panels. RedrawGraph forwards to graph_->Redraw and checks for null, because the graph may not be attached yet. A test should pin down that view 3 refreshes only the input panel, view 4 only the output panel, and that other views refresh neither.